Fault-slip and inversion result files carry numbers with whatever decimal point the writing machine's locale used. A file saved under a German locale (comma) cannot be read back under the C locale, and an Arabic-locale file fails nearly everywhere. Users who share files across machines see load failures or messages. Reading these files should accept the decimal separator of any locale, since a token there never holds a thousands separator. There should also be a way to write a single-precision number as the shortest text that reads back exactly, with a full stop, so other programs can read these files.

Today `to_c_number` takes a single `QChar decimal_point` and accepts only that character between the integer and fraction digits. `text_to` and the `text_to_double`/`text_to_float` overloads pass that one character through. So a file reader can accept either the locale's point or "." but not both, and nothing else. A German "102,5" fails under the C locale, and "7٫5" with the Arabic separator U+066B fails under almost any locale.

The smallest change is to let the point check accept a set of characters instead of one. I will use a small struct, `TPoints`, with four `QChar` slots and a `has` test. It is passed by value, so the hot parsing path stays allocation-free and the shape check is unchanged. The existing overloads fill all four slots with the one given point, so their behaviour stays the same. A new `text_to_float_any_point` fills the slots with '.', ',', U+066B and the caller's locale point. The locale slot matters for an unusual locale point such as ';', which the test uses.

Ambiguity is not a concern. `to_c_number` takes only one point, after the integer digits. So "1.234,5", "1,234.5" and "1,2,3" still fail, because the extra character is left over, and that matches the documented rule that these files have no group separators. A lone "," has no digits and still fails. "5," still parses, since the existing code allows a trailing point. On failure the output must stay unchanged, and the test checks that by seeding it with 42.

For writing, `shortest_float_text` uses `std::to_chars` on a float into a 32-byte buffer. That gives the shortest round-trip text with a full stop whatever the locale, and it returns an empty array for non-finite values. The file needs `<charconv>` and `<cmath>`, which I should check are included. The header needs both declarations. Callers in the fault-slip and result readers probably need to switch to the any-point reader, and writers need to take an explicit point. The unit test should cover each separator, the rejected multi-separator and locale-mismatch cases, and the "0.1", "1e-07" and infinity outputs. An integration test should write result and fault files under one locale and read them under another, both ways.